The loudness meter's header makes callers set public fields before calling prepare, and it gives two names, clear and release, to one "forget everything" action. This makes the meter easy to misuse. Its setup should be passed as arguments, and there should be a single reset operation, named like the one on the other processors.

Today LoudnessMeter exposes sampleRate and segmentLimit as public fields. prepare(newSampleRate) copies the rate into the field, and segmentLimit only takes effect if a caller writes it before prepare runs. AutoGain does exactly that for both meters. The meter also has clear() and a release() that only calls clear(). That setup order is hidden and fragile. Other processors such as GainBallistics, LevelDetector and OversamplingSet are moving to explicit prepare arguments with a reset(), so this one should match.

I am making prepare take sampleRate plus segmentLimit, with maxSegments as the default. I am dropping both public fields and collapsing clear and release into reset(). The implementation already reads the rate only while building the filters, so storing it is unnecessary. I still need to check that nothing else reads sampleRate. AutoGain passes maxSegments / 3 directly and calls reset() in both release and forget. A test should check that a default prepare and an explicit maxSegments give the same output, and that reset() silences the window.